Robustness (RR) studies and robust-design studies run as a single array set of designs, but today only DOE studies get method definition, cycle start and array-set handling. The other two fail or report the call as not available. Both study types need to run end to end with their analysis.

In defineMethod, after the search method is defined, only a DOE study gets its extra method parsing, through defineDoeMethod. A robustness study or a robust-design study never has its method-specific lines read. The same gap shows up elsewhere. startCycle only starts a DOE study. nextSet's arraySet path rejects anything that isn't studyDoe by calling reportNotAvailable. I follow the existing DOE pattern and add parallel dispatches guarded by isRRStudy and isRobustDesignStudy. I use those predicates, not a method_used comparison, probably because these types are told apart by more than method_used.

In this file the work is the new includes and two conditional calls in defineMethod. Alongside it, startCycle needs matching start calls, and the arraySet path in nextSet has to accept both types. finishArraySet then writes RR results or runs the robust-design analysis once and sets studyComplete. I should check that the two predicates cannot both be true, and neither can be true alongside studyDoe, because otherwise a study would be defined twice. Tests should cover each study type: its method lines are parsed, getNextSetOfDesignsFromStudy no longer reports not-available, and the analysis runs exactly once.